Two exchange test files each carry their own copy of the same helpers: an operation-result record (result code plus decoded text) and the functions that read a module name and read digital inputs. The copies have already drifted, since one takes a CRC argument and the other hard-codes zero. I want a single shared definition that both tests use, so every test runs and decodes these operations the same way.

Right now this file defines its own Outcome struct, with result defaulting to -100 and a decoded string. Its readName calls ReadModuleName with CRC 0 and trims the text to MODPROTO_NAME_SIZE. Its readInputs calls HMIReadDI with a 0xEE sentinel and hex-encodes the byte. The sibling test has the same struct and readInputs, but its readName takes a crc byte. I am moving all of this into a shared header under its own namespace. Both files then include it and pull the namespace in next to testsupport. The per-file Call alias in the sibling stays, because it is local to that test's case table.

The shared readName has to serve both callers. The natural signature is the two-argument one, with crc probably defaulting to 0. That default keeps this file's behaviour, but a function with a default argument cannot be stored where kProtocols expects a one-argument callable. So for the DCON entry I wrap it in a capture-free lambda that calls readName(h). The MODBUS entry can keep passing readInputs directly, since its signature is unchanged. Overloading readName instead would make the name ambiguous as a function reference, so the lambda is simpler. Nothing in the test logic should change, so the existing slow-baud and protocol cases must still pass as they are. I still need to check that no other test file keeps its own copy that would now clash through the using-directives.